Some Linux panels draw a tray icon's menu themselves through the status-notifier protocol. They never send the right click to the program, so on those desktops the text icon shows no menu at all. These panels should get the same menu items, and choosing an item there should run the same command.

Right now QtTray keeps only the icons_ map of entries. Each entry holds either a StatusNotifierItem or a QSystemTrayIcon. The item always gives /NO_DBUSMENU as its Menu path, so hosts that draw menus themselves have nothing to show. The Tray interface is getting a setMenu(IconId, TrayMenu) with a default that does nothing, and QtTray has to override it. The menu has to outlive remove and add, so I'm keeping it in a separate menus_ map instead of inside Entry. That way showInHost can attach it whenever an item gets built again.

Hosts read the Menu path only once, at registration. Swapping one menu for another on a live item can happen in place through the item's DBusMenu. Adding a menu to an item that had none, or taking it away, means resetting the item and calling showInHost again. A TrayMenu with no items function counts as removal. A test should check that the text icon's menu reaches the tray with the expected captions and 16×16 pictures, that the animation icon has no menu, and that choose runs the same command.